When the helper connection is opened, the log line asks the service registry for its status. On this platform that is a blocking D-Bus round trip on the main thread, and it can freeze the app for a second or more. The log line should use the last known status instead. Separately, a failed connection currently shows users the raw "XPC error: …" text. Users should see wording that fits the platform, while the log keeps its original technical message.

In `HelperManager::proxy()`, opening a fresh connection logs a line that calls `InstallStatus::fromRaw(registry_->status())` just to describe the service status. That registry query is a D-Bus call that can block, and `proxy()` runs on the main thread, so one informational log line can stall the UI. The manager already keeps a cached `status`, which is probably refreshed through `refreshStatus()`, so I'll read `status.get()` instead. The log may then show a slightly stale status, which is fine for a log. I'd rather not move the query off-thread just for logging.

On connection failure, `lastError` gets the literal "XPC error: " prefix, and that text reaches the screen. I'll run the prefix through `core::platformText` and add an "XPC error" → "Helper connection error" entry to the words table. The error detail itself stays untranslated, and the "XPC proxy error" log line keeps its wording.

Tests should check three things. Opening a connection twice makes no "status" registry calls and logs the cached status. `lastError` reads "Helper connection error: …". The log still says "XPC proxy error: …".